The eight preference options (center square, blank tiles, special spaces, word length, alphabet constraint, unique scores, and the two alphabet radio buttons) appear in both the Preferences window and the calculator window. Their captions and help texts are set separately in each, and the preferences window tests keep their own hand-written lists of control names and application fields. Nothing checks that the two windows agree. I want one description of the options that both windows and the tests follow, plus a test proving each window shows the expected caption and help. The word-length box in Preferences keeps having no help.

The preferences window tests carry their own `kOptions` vector of control names and radio indices. Beside it sits an `AppValues` helper that reads the eight `App` fields in the same hand-picked order. `Shown` walks `kOptions` and has to branch, looking up an `fw::CheckBox` when the index is negative and an `fw::RadioButton` otherwise. The schema test keeps yet another copy: its own `Fields` struct and an `InOrder` that lists the fields in file order. That file order puts `prefConstrainCombined` before `prefConstrainIndividual`, while the window test lists individual first. So there are three descriptions of the same eight options in two different orders, none tied to what the windows actually build. On the window side, `prefsWindow::CreateControls0` spells out each caption and help tag from `OptionTexts`, and the calculator builds the same controls from its own design rows.

The options are moving into a single table in the `prefs` namespace, `prefs::kOptions`. Each row holds the control name, the radio index, the caption and the help. Both windows will build their option controls from that table: the preferences window through an `OptionDesign` helper, and the calculator by looking up rows with `prefs::OptionRow`. The tests should follow the same table and stop keeping their own. I'll drop the local `kOptions` and `AppValues`. `Shown` will iterate `prefs::kOptions`, and application values will be read through a shared `OptionValuesInTableOrder` helper from `support/OptionValues.h`, which the schema test can also lean on.

Because `Shown` now goes through `fw::ValueControl` with `option.index`, it no longer needs to care whether a row is a check box or a radio button. That only works if `FindControl<fw::ValueControl>` resolves both kinds by name and index, which I need to confirm. The table order appears to follow the file order, so the two radio entries swap places relative to the old test list. That means `kDefaults` has to become `{true, true, false, true, true, true, false, true}`. The chosen vector in the OK test also swaps its last two entries. The values themselves stay the same: individual remains the default and the test still clicks combined. Only the position each value sits in changes. The cancel test's loop keeps flipping only the check boxes, which it now identifies by `option.index < 0`. The enabled-state loop passes `std::string(option.control)` because the table probably stores names as string views.

The new test is the point of the work. It opens Preferences and a `TalloCalc`, walks every table row, and for each window asserts that the control exists and that its `Caption()` equals the row's caption. It also compares the widget's tool tip against the row's help. Two edge cases matter here. First, help strings use `\r` line breaks, while the tool tip probably carries `\n`, so the expectation converts `\r` to `\n` before comparing. Second, the preferences window deliberately builds `cb_wordLength` without help, so for that window and that control the expected tool tip is empty. The calculator still shows it. The test closes the calculator window at the end so it doesn't leak into later tests.

I considered keeping a per-test list and just fixing its order, but that would leave the drift problem in place. Tying the tests to the same table the windows use means a caption edit is checked in both windows at once. The one deliberate difference between the windows, the missing help, is then stated openly in a single place in the test.

Elsewhere, the preferences window drops `OptionTexts` for the table-driven design. The calculator replaces its option rows with table lookups. The schema test's `Fields` becomes `prefs::OptionValues`. All of these have to land together with this test file for it to compile.